Mesh simplification slows down badly on dense meshes and on meshes with high-valence vertices. Each edge collapse checks every edge of the vanishing vertex to see whether the surviving vertex already reaches the same neighbour, and each check walks the survivor's whole edge list. The cost per collapse therefore grows with the product of the two valences. I want the duplicate-edge detection during a collapse to cost time linear in the valences. The simplified output must stay exactly the same as today.

Today both collapse paths merge the edge lists of two vertices. One path removes both ends and creates a new vertex o. The other keeps one end and removes the other. For each edge g of the disappearing vertex, the code takes the far neighbour x and calls connected(survivor, x). That function walks _edges[survivor] and compares _edge[g].other(v) against x. It is a linear scan inside a loop, so a collapse costs O(deg(a)·deg(b)), and for fan-like vertices that adds up fast.

I'll replace the scan with a per-vertex mark array stamped with a generation counter. _mark holds one entry per vertex and is sized to capacity with zeros where the vertices are read in. I use capacity rather than n because the midpoint/optimal path creates new vertices, so indices above n can show up. _stamp starts at 0 and is incremented before each merge. Since every mark starts at 0 and the stamp is incremented before use, a stale zero can never match. Bumping the counter avoids clearing the array each time, and it is cheaper than a per-collapse hash set. The counter could in theory wrap after 2^32 merges, which is far beyond any realistic number of collapses.

In the collapse that creates o, I mark each neighbour while moving a's edges onto o, after moveEdge, through _edge[g].other(o). The edge e itself is skipped, so b is never marked. In the keep/gone path, I first erase e from _edges[keep], then mark every remaining neighbour of keep. The mark test must agree with connected() exactly, so I need the survivor's edge set to be fully populated before any of the other vertex's edges are tested. Edges of b that are not duplicates get moved onto o, but they do not need marking, because b's neighbours are distinct. A test should run the simplifier on a mesh with shared neighbours and confirm that the output and the edge count match the previous behaviour, with no duplicate edges left between any pair of vertices.